The app-delete lifecycle test asserts that no "registry cleanup failed" record appears by waiting only 200ms for it. That proves nothing: the server may log the failure later, once it reads the registry's answer. The test should call the record absent only when the server has certainly got past the point where it would have written it.

Today the test checks absence with waitForRecord over 200ms. The cleanup's failure would be logged when the server reads the registry stub's answer, which can happen after our own client has already seen the delete's response. A short wait can therefore pass while the failure is still on its way, and this is racy either way. Lengthening the timeout only makes the race rarer. What I need is an ordering point. The stub serves one connection at a time and holds each until its client hangs up. So if I send a GET of my own to the stub and get its 401, the server's connection has closed, and by then the server has read the stub's answer.

After that I send SIGTERM, expect a clean exit status 0 within 30s, and check for the record with a 0ms timeout. After the exit, everything the server wrote has reached the pipes. I need signal.h for SIGTERM. The same reasoning applies to the other tests that now check absence only after exit.